The code that knows what a finished SvxLink clip must look like sits in the tools area next to the code that runs ffmpeg. That includes the shortest-clip rule and completing a clip with silence, the WAV check, sample-byte reading and the level meter. Callers cannot tell the knowledge of clips apart from the running of external tools, and the two are hard to reuse or reason about separately. The clip rules should live in their own area, apart from the tools. Every behaviour stays exactly as it is, and the tests keep proving the same lengths, silences and refusals.

The shortest-clip test pulls its subjects from the tools headers, shortest_clip.h and wav_check.h. It calls completing_silence, complete_with_silence, verify_wav and ExpectedLength without any qualifier. It also uses convert_verified and ConvertedClip from verified_conversion.h the same way. The test probably sits inside the tools namespace, or otherwise sees it directly. So nothing in the file shows which helpers are about clips, meaning the 1024-sample SvxLink minimum, the WAV header check and the silence padding. Nothing shows which helpers are about driving ffmpeg either.

The cause is only where things live. These pieces describe the clip format and have no link to processes or command lines, yet they share the tools namespace and directory. I am moving shortest_clip, wav_check and sample_bytes, with LevelMeter and verify_length, into a separate clips directory and a clips namespace. The conversion code in tools will use them from there. In the same pass the CLI's own clock_text and its Running set of child processes go to tools, into text_util and ToolRuns. That is a separate cleanup, but it points the same way.

In this test I could keep the calls unqualified with a using-directive or a few using-declarations at the top. That would be the smallest edit. But it would hide the new boundary in exactly the place where a reader checks which layer a behaviour belongs to. So I qualify each use: clips::completing_silence, clips::verify_wav, clips::complete_with_silence and clips::ExpectedLength. convert_verified and ConvertedClip stay as they are, because they remain in tools. The header being tested becomes clips/shortest_clip.h. clips/wav_check.h joins the includes ahead of platform, keeping the alphabetical order. The tools/wav_check.h include goes away, and tools/verified_conversion.h stays.

None of the expectations should move, and that is the point of the test here. completing_silence must still give the same silence for each case, such as {160000, 16000, 0}, {1, 8000, 0} and the 480-sample cases at 8000 and 44100 Hz, which all want none. verify_wav must still refuse a written clip SvxLink cannot finish, with the "menos que as 1024" message, and accept the others when called with std::nullopt as the expected length. complete_with_silence must leave clips that are not short SvxLink clips byte-for-byte unchanged, returning 0. It must turn a 3-sample clip at 16000 Hz into 1024 frames by adding 1021 samples. In the random round trip, only 16000 Hz clips grow to at least 1024 samples, the original samples survive after the 44-byte header, and the tail is all zero bytes. In the ShortCut tests, ExpectedLength is now named from clips, and a cut must still come out at least as long as SvxLink needs, whether plain or levelled.

Beyond this file, verified_conversion needs the new includes and qualified calls, including completed_length, which now takes and returns optional clips::ExpectedLength. The levelled-clip writer needs clips::SampleBytes, clips::LevelMeter, clips::completing_silence and clips::verify_length. The CLI needs clips/shortest_clip.h, with clock_text and ToolRuns coming from tools. The build description probably has to list the new directory's sources. Any other test or source that still includes tools/shortest_clip.h, tools/wav_check.h or tools/sample_bytes.h still needs a look, since those paths go away.

For testing, the existing cases are the right pin: with the same numbers, messages and byte layouts before and after the move, a passing suite shows the move changed nothing. Compiling is itself part of the check. Any stale include of an old path fails to build, and so does a leftover unqualified use of a moved name, unless argument-dependent lookup finds it through an argument such as an optional clips::ExpectedLength, as it would for verify_wav.